The terminal progress line ("renamed 1200 of 5000") is put together from a bare English verb, so it cannot be translated. The rest of the command-line and GUI messages are now being made translatable, and this line should follow the same pattern. Translators need to see the whole phrase, and word order must be able to vary between languages.

At the moment StartProgress takes a verb, and the class keeps it in ProgressVerb. DrawProgress then probably pieces the line together from that verb, the count done and the total, so the word order is fixed in code. Elsewhere the cli summaries are moving to QT_TRANSLATE_N_NOOP with %n, and dialog messages are moving to translate() with %1 and %2. A lone verb cannot be translated in a useful way. I'm changing the parameter to a whole untranslated template in which %1 stands for done and %2 for the total, and storing it as ProgressText.

Passing an already-translated QString would also work. However, keeping a const char* means the callers can mark their strings with a NOOP macro, and the translation happens when drawing. DrawProgress and every StartProgress caller still need a look and an update to go through the translator with a context that matches the one in the markers. A test should check that a template is substituted with done and total in that order, and that the empty default draws nothing strange.